The message "No se pudo leer la base de datos." is defined separately in several monthly-return screens: the batch print, the period situation form, the declaration chooser and the IBG001 form. The wording can drift between copies. It should live in one shared place so every screen reports a read failure the same way.

Right now the batch-print file keeps its own file-local kErrorLectura, a QStringLiteral with the read-failure text. It passes that to mensajeFalla when building the print batch from BaseAbierta() throws. The other screens each declare an identical constant of their own. Nothing is wrong today, but four copies of one user-facing string means any edit must be repeated four times and can be missed. The monthly_return/core/Mensajes.h header already exists and the IBG001 form already includes it, so it is the natural home for a shared ibg001::msg::ErrorLectura.

I'll drop the local constant here, include Mensajes.h, and pass the shared message into the same mensajeFalla call. The catch still returns before lote is used. kTitulo and kErrorEscritura are used only by their own screens, so they stay local. The siblings get the same treatment. A test could check that a read failure in any of these screens shows exactly the same text.